COGLObject exposes its visibility flag and its selection name as public fields. Any code can write either one directly and let them drift apart: an object can end up hidden while its selection name lacks bit 31, or the reverse. Then picking and drawing disagree about whether the object is there. Callers should still be able to read both values. The only way to change them should be through the existing show/hide operations, so the two always stay consistent.

Right now `visible` and `selectionName` sit among COGLObject's public data members. SetVisible, Show and Hide are meant to keep them in step: hiding sets HIDDEN_BIT (bit 31) in the name, and showing clears it. Nothing stops other code from assigning either field directly. The drawing code in COGLModel, COGLHLModel, COGLSprite and COGLText reads `visible` in Draw and DrawSelected. In DrawForSelection it reads `selectionName`, tests HIDDEN_BIT and passes the name to glLoadName. If the two disagree, an object could be drawn but not pickable, or pickable while hidden.

I'll move both members into the private section and add const accessors, IsVisible and SelectionName, declared inline next to the setters with a comment about keeping them in step. Making the fields const isn't enough, because SetVisible has to mutate them. Load still writes the visibility byte without touching bit 31, and it is a member, so it keeps working. Copying through the setters and taking a fresh name from nextSelectionName also stays inside the class. The subclasses only read these fields, so they switch to the accessors. The tests likewise switch from field reads to IsVisible() and SelectionName(). That covers the object tests, the record load tests, the viewport picking test and the model animation tests. I still need to grep for any remaining direct access elsewhere.

The existing tests already pin down the behaviour: names are consecutive, SetVisible(false) sets HIDDEN_BIT and SetVisible(true) clears it, CopyFrom takes a new name, and Load leaves bit 31 clear while reporting the object as not visible. They should pass unchanged through the accessors. The compiler then enforces that nothing outside the class writes these fields.